The grey-world means are currently taken only from sequential single-precision sums and a single-precision pixel count. On photographs of a few megapixels the sums drift by many levels, and above 2^24 pixels the count stops while the sums keep growing. The result is visibly wrong white balance on large images.

Small images must keep their exact bytes. Where the single-precision mean and the true mean lie within one level of each other, the single-precision one should still be used. Elsewhere the true mean should be used.

The tests for the fast statistics pass need to pin down the channel totals that this decision relies on.

Today SumUnitScaleChannels returns only three single-precision sums, built block by block. A block goes through an integer or float kernel only when some channel's plan is on a grid. MatrixComponentSums likewise returns just three floats. Nothing downstream has an exact total to compare against, so a drifting float sum goes unnoticed.

The header now defines a mean formed twice, with MeanUsed choosing between the single-precision mean and ExactMeanLevel. For that choice the statistics pass has to produce, alongside the single sums, something that bounds each channel's exact sum. For unit-scale channels that is the byte total. UnitSumBounds turns it into an estimate of bytes / 255.0 with an error of pixels times 2^-25. For matrix methods it is the byte totals for R, G, B. Where the setup has a linear table, it is a double sum of the linear values together with a linearError.

I take the byte sums from the kernels rather than running a second pass. To make that work, every block must now be read by a kernel. A block with no channel on a grid takes the integer kernel, which then rounds nothing. That lets me drop the anyGrid flag.

In this test file, ExpectSumsEqualSequential should keep asserting that the single sums match SumUnitScaleSequential bit for bit, and should also compare the byte totals against a plain loop over src[4*i+c]. In MatrixComponentSums, the single sums still have to equal the sequential loop. The channel check depends on the method:
- Without a linear table (setup.linear is null), the byte totals over kRed, kGreen, kBlue must match exactly.
- With a linear table, the reported linear sum must lie within linearError of an exact sum. I compute that exact sum with ExactSum, adding linear[byte] for each pixel and taking RoundedToDouble.

I also assert that linearError stays below 1e-3, so that a vacuously huge error bound cannot pass. That needs engine/exact_sum.h included here.

The edge cases come through the existing parameterised pixel counts: partial blocks and block boundaries. They matter because the byte sums now come from both the kernel path and the tail. The tail handling inside SumUnitScaleChannels still needs a look to be sure it adds its bytes too. Callers of both functions elsewhere also have to move to the new return types.